Debug builds run many times slower than release builds. The statement hook asks the window system for pending events at every single statement. Debug programs should run close to release speed, yet stay responsive to their window and to the debugger even when they never draw.

Today qdDebugStmt calls rt()->idle() at every statement, and idle() pumps the window system's event queue, which costs at least one system call each time. In tight loops that cost dominates, so it is the cause of the slowdown. Pumping at every statement is not needed for correctness. Flip and the input queries probably pump for themselves, so what a program reads does not depend on the statement hook. The pump there only keeps a non-drawing program alive to the window and the debugger.

I want to throttle by time, not by a statement count, because a count would behave very differently depending on how expensive the statements are. CLOCK_MONOTONIC_COARSE is cheap to read, and its tick is only a few milliseconds. So idleAtStatement stores the last tick it pumped at, initialised to -1, in the header, and skips the pump while the tick is unchanged, returning running_.

The paused_ case matters. When paused, the code must always fall through to idle(), which blocks while paused, so the debugger's pause still takes hold at once. Only the call in qdDebugStmt changes.

A test should pin down three things. Ending the program is still noticed within a tick. A pause still blocks. A tight debug loop no longer pumps on every statement.